The per-match player record leaves the foul breakdown empty. Tackle fouls, lunge fouls, handballs and fouls charged against the player as offender are never written. The tackles-attempted figure column also reads the wrong slots. The record should carry these counts so the match figures show them correctly.

The PlayerMatchField enum names slots 37, 39 and 41 (tackles, fouls, fouls penalised) but has no names for 38, 40 and 42, or for 54. FillCounters writes only the named ones, so those slots are never filled. The figure column for tackles tried, at offsets 664 and 1415, combines raw slots 37 and 38. With 38 unfilled, that column shows something close to tackles, not attempts. I'm naming the five foul counters at 38–42 (tackle fouls, fouls, lunge fouls, fouls penalised, handballs) and naming 54 as fouls given against the player. Named constants keep these slots from staying bare magic numbers in later code.

The other file fills these slots from p.stats with ByteCount, as it does the existing ones. It also writes the tackles-attempted count to a spare slot, and the column reads that single value instead of adding 37 and 38. The column at 685/957 already reads raw 54, so it should probably switch to the new name.

A test should set distinct stats and check that each lands in its own slot, with no overlap between 38–42 and 54. It should also check that the tackles-tried column equals tacklesMade.